The benchmark's summary reports the Large search rate only as worlds scanned per second on each core. Seconds are tied to the machine. So the search target can't be checked apart from the machine in the way the other reported figures are, which are measured against the reference time of the same run. The search rate should also be stated relative to that reference, so the floor holds on any machine.

Right now the summary prints generation and generation-plus-figures as ratios to the reference time. It takes those values from times_, for example both->second / reference->second. The search figure is kept in rates_ as worlds a second for each core. A number like that only means something on the machine where it was measured. The header comment also gives the search target as an absolute count, at least 1,000 on two cores. I want the search to have a figure that does not depend on the machine, as the other lines do.

Reference time is in milliseconds, so the search rate times the reference time divided by 1000.0 gives the number of worlds scanned in one reference time. I print that as one more summary line, guarded by search != rates_.end() in the same way the other lines are guarded. I also update the header comment. The target becomes at least 4,000 on two cores, and at least 12 worlds in one reference time of the same run.

The new line uses reference. It probably depends on the same reference-presence check that the existing lines already rely on. I need to confirm that check before I read reference->second.